When the system does not report saves of the watched file, Lanternwick falls back to checking once a second, and nothing says so. The Activity window should carry a visible note above its table explaining this while it applies, and show no note once saves are reported again.

Today ActivityWindow shows a filter field, a record count, the events table and a details pane. The monitor already knows when the marker file's folder cannot be watched and produces a note for it, but the window never displays that note. The only hint a user gets is possibly a slower pickup of saves. I want a caption-sized label between the top row and the splitter, styled with the count's secondary-text palette, selectable and word-wrapped, and hidden when the note is empty. I'll expose it through a watchNote() accessor so tests can reach it.

I'd rather not have the window subscribe to the monitor directly. ActivityModel already translates monitor changes, so it should forward the fileWatch note field as a signal, and the window reads the current value once at construction. The status line tooltip on the configuration view should carry the same note below its "Show the activity" text. The test should cover both a watched and an unwatched session, and check that the label's visibility and text, and the tooltip's "every second" text, appear only in the unwatched case.